The test display that stands in front of the real X server can only end the single connection that sent the matching request, and it decides only by major opcode. That is too weak to reproduce real display loss. When a server goes away, every client connection dies together. Tests also need to cut at moments that the opcode alone cannot pick out: the arrival of a connection's set-up block, so a start-up check's connection can be told apart from later ones, and a QueryExtension for a particular extension, such as the GL driver asking for MIT-SHM over xcb. Without this, the window system's handling of a lost display in those paths stays untested.

Today CuttingDisplay passes bytes through for each connection and splits the client's side into requests. It first skips the set-up block, whose size comes from 12 plus the two padded lengths at offsets 6 and 8. After that it reads each request's length, including the big-request form. It then asks `cut_at_` with the bare major opcode and the opcodes that connection sent earlier. When that returns true, `cut_` is set and only that connection is closed. Its other connections keep talking to the server. A program that opened a second connection, as a GL driver using xcb may, never sees the loss on it. That is not what a dead server looks like.

I want the predicate to see more than a byte. I'll describe each request with a small value carrying its opcode and, for QueryExtension (opcode 98), the extension name it asks for. The set-up block becomes a request of opcode 0. No real request uses opcode 0, so tests can count set-ups with a stateful lambda, for example to cut the window system's first connection, which is the second set-up. I considered a separate callback for set-ups. One predicate with a reserved opcode keeps the interface single, and it lets `earlier` stay a list of these values. I ask about the set-up only once the whole block is buffered and before it is erased, so the block never reaches the server. A connection cut at set-up has an empty `earlier`.

For QueryExtension the name length sits at offset 4 and the name starts at 8. I must not read past the request. I only read when `units >= 2`, and I clamp the length to `4 * units - 8`. A malformed length therefore cannot run into the next request. The `substr` can't run off `pending` either, because the whole request is already buffered. This needs `<algorithm>` for `std::min`.

When the cut triggers, I close every other open connection first and the triggering one last, so the side that met the end is the last to see it. The class comment has to say that all connections close, as the server's end would close them. The `sent` member changes to hold the new request values.

The window-system test then changes to the new signature. It needs a case that cuts at the second set-up, where the window system should just report the display as unavailable. It needs a case at the first MIT-SHM query, where xcb code gets no X handler callback and must still end with status 101 and the reason rather than crash. The existing create-window and first-extension-after-create-window cases should keep passing, now with every connection dropped.